Transfers to a USB instrument that takes SysEx over a direct link, rather than through its system MIDI ports, do not work. Each transfer should hold that link from its first message to its end, so the instrument's replies come back over it. When the link cannot be taken, the transfer should fail with a clear reason instead of sending nothing.

Today TransferDriver::reserveDevice takes the DeviceLock for the output and then calls the start member function directly. pollDevice does the same once a busy device frees up, and when the output is the simulator it is called with no lock at all. Nothing opens the device's direct link. A USB instrument whose SysEx must go through MidiSystem's link therefore has no path for the transfer. I will route all three places through one helper. It asks midi.openExchange for the selected output and input and keeps the resulting MidiExchange as a member for the whole transfer. If the exchange does not open, the helper drops the lock, reports the error through transfer.deviceUnavailable, and emits changed and failed.

Opening the exchange per message would not work, because the link has to persist across the request and its replies. On the way out, releaseDevice ends the exchange before it resets the lock. stopListening has to close the capture before it releases the device, so the input leaves the link before the link is given back. Tests should pin down three things: a failed exchange fails the transfer and frees the lock, the exchange ends on every release path, and the capture closes before release.